The serial trigger keeps a count of refused lines, but the count runs across every reopening. When the trigger closes, it says nothing about what went wrong while it was open. It should report that opening's refused lines and line losses when it closes, the way the devices do. An opening without problems should stay silent.

Today CSerialTrigger keeps m_refusedLines and m_refusalReported as members, and GetRefusedLines returns that running total. The loss count comes from m_line's GetLostCount. Open calls m_line.Reset(), but I still need to check whether that clears the lost count. So I don't rely on it: on Open I zero m_refusedLines, clear m_refusalReported so a refusal gets announced again, and keep a new m_lossesAtOpen snapshot of the lost count. Close then reports the difference, along with the refused lines and the port name, as one Error message. It posts only if either number is above zero, so a clean opening produces no message. The header comment on GetRefusedLines has to say the count is per opening now.

The tests should check three things. A pulled cable gives "line lost 1 times" on close. Three refused lines give the exact summary text, including the pty name. A second opening with no problems starts at zero refused lines and adds no new "lines from" message.